The engine struct exposes the operations database as three loose fields: the raw SQLite handle, the buffer holding the last statement's results, and the recursive mutex that is supposed to guard both. Any code can read or write them without taking the lock, and the engine header has to know about SQLite at all. I want the operations database, its statements and their results kept together as one unit that the engine owns and that controls access to them. Callers and tests should read the last results through that unit. Running statements must behave exactly as it does today.

Today `ZelpEngine` holds `operationsDb`, which is null while the store is closed, plus `operationsResults` and `operationsMutex`. The store's `runBound` does all the work on those fields directly. It clears the results, checks for a null handle, then prepares, binds each value as text and traces the expanded SQL. The row-keeping callback fills either the seven columns or the first column. The worker tests here reach straight into `engine.operationsResults` after `itunesZelpSqlite_exec`. The mutex guards the handle and results only by convention, which is the core problem.

I'll give the engine a single member that owns the handle, the lock and the results. The store will call into it and pass a trace callback that is built only when `traceOn` is set. I considered keeping the fields and adding free accessor functions. That would still leave the mutex and the handle exposed on the struct, so it fixes nothing. With one owner, the header no longer needs the `sqlite3` forward declaration, and the store drops its `<sqlite3.h>` and `<mutex>` includes. The trace text should still read "itunesZelpSqlite_exec: Executing: …". Whether it still shows the bound values expanded into the statement needs a look.

Several things have to move with it. The worker tests here, the integration helper that lists operation rows, and the store tests all switch to reading results through the new member. The open-failure tests should ask whether the database is open instead of comparing a pointer to null. The behaviour the tests pin down must hold exactly. A replaced song leaves one row whose first column is the `.mp3b` backup path and whose third column is "1". A CD rip leaves one row marked "0" as a copy. Results persist until the next statement. A failing statement leaves `firstColumnCount` at zero. Alongside this I'm adding schema versioning: an unversioned file reads as the first version and keeps its rows, and a file with a newer schema is refused and left untouched.